The vgdesign tool shows only the design window. The property inspector is not visible beside it, so a person cannot see or edit the selected object's properties there. Scripted edits through the session's Inspect call go around the inspector entirely and set properties directly. Because of that, they do not test what a person would actually do.

What is wanted is a property-inspector window placed next to the design window. It should follow the designer's selection and refresh when the design changes. Scripted property edits should go through that inspector's rows and editors, so automation exercises the real editing path.

Today DesignSession::Inspect looks up the selected visual object and calls WritePropertyText, which resolves the dotted path with Target. WritePropertyText then parses the text itself, switching on the property kind. It handles whole numbers with from_chars through Integer, a single character, enum names, bracketed sets via SetMask, floats with vgStrToFloat, and strings. References are looked up by name with FindNamed under the form. Afterwards Inspect calls DesignModified. This is a second, private parser for property text, and the real inspector never runs. There is also no inspector window on screen at all.

I want an inspector pane: a separate form beside the design window that holds a TvgInspector. Inspect should put the selected object into that inspector and then set the value the way a person would. That means finding the row by its dotted path, with "Fill.Color" for a nested row, putting the text into the row's editor and leaving the row. The inspector's own editors do the parsing and refuse bad text. Keeping WritePropertyText alive would mean two parsers that can drift apart, and scripts would keep passing while the inspector itself could be broken. So I am deleting WritePropertyText along with its helpers Integer and SetMask, and FindNamed. The header's declarations and its TComponent include go too, and so does charconv in the source. ReadPropertyText stays, because reading values back for checks is still useful and is independent of editing. SetText stays with it.

The session has to wire the pane up. The designer's selection callback calls the pane's Inspect, and the modification callback calls RefreshSoon. The destructor clears both callbacks before the form goes. The design form gets poDesigned and a fixed place. The pane is shown to its right, kGap away and of the same height, and focus then returns to the design window so keys still go there.

Refreshing needs care. A modification can fire while an inspector edit is being written, and rebuilding the rows at that moment would pull the editor out from under itself. So RefreshSoon arms a one-shot timer and ignores repeat requests while one is pending. On the timer it rebuilds the list and then reselects the row at the same caption path. I find that row by walking captions from the top, because the old row objects are gone after the rebuild. The pane's destructor kills a pending timer. If there is no TimerService, RefreshSoon does nothing; I should check whether that matters in headless runs.

On edge cases: Inspect only resets the selected object when it differs, so an unchanged selection does not rebuild the list. SplitPath keeps empty segments, so a trailing dot asks for a row with an empty caption and fails as "no row". SetValue throws invalid_argument when the row is missing, when the row has no text or name editor, or when the editor refuses the text. References now resolve through the inspector's name editor and no longer through FindNamed under the form, so I need to confirm that behaves the same for scripts that set references.

Tests should check several things. Setting a plain property and a nested one such as Fill.Color through Inspect changes the object. An unknown path and unparsable text both raise invalid_argument. After a modification from elsewhere, the inspector's rows show the new value on a later loop turn, and the previously selected row is still selected.